The memory-limited read test caps the child's address space at a fixed 128 MiB. That cap ignores how much the process already has mapped, so it can be too tight or too loose depending on the build and platform. A failure to set the limit also goes unnoticed. The limit should be relative to the child's current mapping, and the test should fail clearly when it cannot be applied.

Today readUnderMemoryLimit, when not built with the address sanitizer, sets RLIMIT_AS to a flat 128 MiB and ignores the return value of setrlimit. It then asks FileIO::readAll for up to 1 TiB. The fixed figure has no tie to how much the child has already mapped: libraries, Qt and thread stacks. If the mapping is already near or past 128 MiB, nothing is left to allocate. If the mapping is small, the headroom is much larger than intended. Because the result is never checked, the read might then run with no limit at all and still look like a pass.

I'll read /proc/self/statm, take the first field (total pages), multiply it by sysconf(_SC_PAGESIZE), and add 64 MiB of headroom. If the file can't be opened, if the page count parses to zero, or if setrlimit fails, I'll return 3. That keeps setup failure distinct from the read statuses the caller checks. The sanitizer branch stays as it is. A test should pin down that the read still reports the out-of-memory status under this relative limit, and that exit code 3 is treated as a harness error rather than a pass.